While an export runs, the download-mode progress dialog is the only display of that export. A window manager that still shows a close button, or honours Alt+F4, can close it, so the export continues with nothing showing its progress. The window should stay up in that case. Escape should still hide it, as it does today.

In download mode the dialog shows only a title and a percentage. Per the class comment, every wish to stop, whether Cancel, Escape or the title bar's close, becomes stopRecovery. For an export, nothing acts on that, so a close from the window manager simply removes the window. Hiding the close button through window hints is not enough, because some managers keep the button or still honour Alt+F4. So I will override closeEvent and ignore the event while the dialog is in download mode. A `downloading` member, set when download mode is entered, will track that. Escape goes through the dialog's reject path rather than closeEvent, so it should keep hiding the window. I still need to check where the flag is set, and that it can't stay set if the dialog is later reused for a scan.

The test closes the platform window directly, as the window manager's request would arrive. It checks that this close is refused and that the dialog is still visible. It then checks that Escape hides the dialog, and that stopRecovery fires exactly once across the close and the Escape together. That count pins that the refused close does not add an extra stop on top of the Escape.